When the wizard window is resized, the backdrop behind the preview does not always end up covering the whole window, which can leave bare areas along the new edges. The background should always fill the root exactly, and a test should keep it that way.

The preview panel test for resizing already checks that `wizard->root.bounds` follows the window, for example becoming 0,0,1000,800, and that `viewPicture` shrinks and grows with it. Nothing checks the background. It is probably a coloured rectangle held by the wizard, and its bounds are probably set once at creation or by a separate layout path. So it can drift from the root after a resize and no test would notice. I want the fix to keep its bounds equal to the root's whenever layout runs, not to copy a fixed size. The layout code that sizes it still needs a look.

In the test I compare `wizard->background->bounds` directly with `wizard->root.bounds` right after the first `headless::Resize`. Comparing against the root, not a literal rectangle, keeps the check valid if the root's size rule changes. The test needs `ui/color_rect.h` so it can reach the member's `bounds`.